Converting an image point to plotter coordinates breaks when the point lies far off the image or is not a number: the result is not a valid integer. Such points should become sane, bounded plotter coordinates, so the plot output stays well formed instead of depending on undefined behaviour.

Today `BildNachPlotter` scales x and y into the plotter window, rounds with `std::nearbyint` (ties to even) and casts the result straight to `long`. If a point lies very far off the image, for example because of a huge projection result or a near-zero `breite` or `hoehe`, the double can exceed what `long` holds. A NaN input has no integer value at all. In both cases the cast is undefined, and the HPGL output gets garbage. Rejecting such points would force every caller to handle a failure. Clamping keeps the function total, and a far point still lands far off the page in the same direction.

I'll use a small lambda for both axes and clamp after the full expression, including the `11040 -` offset for y, to ±2.17e8. NaN needs its own check and maps to 0, because `std::clamp` passes NaN through unchanged. This needs `<algorithm>`. In-range values must round exactly as before. Tests should cover:
- ±infinity and very large values giving ±217000000
- NaN giving 0
- an ordinary point unchanged
- a .5 tie still rounding to even

Other integer casts in the plotting code probably deserve the same look.